When a layout's memo default value contains a stray lead byte right before "<br>" (for example "\xF0<br>x"), the layout loader keeps the tag as literal text. The block value code treats the same bytes as a line break. So the memo's default value changes the first time the block's values are saved and loaded back. Every reader and writer of one-line values (layout file, data file, block values, form data) should find "<br>" the same way, byte by byte. Then saving and reloading values gives back exactly what was saved, including for the layouts fuzzing has found.

In this file, block values and form data convert with two local helpers, BreaksToTags and TagsToBreaks. Both wrap ReplaceAll, which matches "<br>" byte by byte. SetTextFromData, GetElementValue, WriteFormData and FormTextFromData all go through them. The layout parser's ParseText uses base::ReplaceBytes instead. Going by the fuzz finding, that function does not treat "<br>" after half a multibyte character as a break, probably because it steps over characters rather than bytes. So "\xF0<br>x" loads as one line containing the tag. The first save then writes the tag, and the reload splits the line in two.

I want one definition of the conversion that every reader and writer calls, not a second copy placed near the parser. The helpers already have the byte-by-byte behaviour the values rely on, and an earlier regression test ("x\x81<br>y<br>") pins that behaviour. So I move them out of the anonymous namespace and give them clearer, symmetric names: BreakTagsToLineBreaks and LineBreaksToBreakTags. I declare them in the shared layout header with a comment on why they must match, and switch ParseText to BreakTagsToLineBreaks. Changing base::ReplaceBytes instead could affect its other callers, which I would need to audit. The line break written is kLineBreak; I should check that it matches the "\r\n" the parser used before, so loaded memos don't change in another way. The long WriteFormData line also needs rewrapping after the rename.

Tests should pin down two things. First, loading "block b { text m { data-type: memo; value: \"\xF0<br>x\"; } }" gives Lines {"\xF0", "x"}. Second, for every layout in the fuzz-regressions/layout folder that loads, each block class's SaveValues output must equal what a cloned copy saves after LoadValues of that output. The fields covered are the block name plus each child name and its ".visible".